Long macro lists lose records. The program writes every macro on save, but on the next start it reads only the first part of the file, and the following save then drops the records it never read. With M20_Driver, whose records are large, the 101st macro is already past that point. Meanwhile a side copy of the whole file piles up next to it. What I want: every record that was saved comes back, however long the list is. A file too big to read is left untouched, never overwritten. A failed save tells the user why, instead of failing silently.

Right now readMacroFileImage reads the file but never more than kMacroFileReadLimit bytes, silently cutting it short. SaveMacroFile checks the size first: when the file is longer than the limit, it copies the file to wholeCopyPath (the path plus ".full") and then rewrites it. The trouble is that the program writes such files itself. A long list is serialized in full, the next load reads only a prefix, and the next save writes that prefix back. The records beyond it end up only in the ".full" copy, and that copy is overwritten on every later save that replaces a file longer than the limit. So the copy does not protect anything across repeated restarts. It only hides the loss.

I'll make reading all-or-nothing instead. If the file fits within kMacroFileReadLimit it is read whole, and if it is larger, readMacroFileImage returns nothing. Saving mirrors that. If file_size reports a size above the limit, SaveMacroFile refuses and reports std::errc::file_too_large. A file we cannot read fully holds records the list never had, so it must not be replaced. This makes the ".full" copy and wholeCopyPath unnecessary, and I'll drop both. For this to help real lists, the limit itself has to be well above what the program writes. If it still stands at 204800, a list of 101 M20_Driver records would exceed it, so the constant probably needs raising where it is defined. I keep the gcount resize, since the file can still shrink between tellg and read. A file_size error, such as a missing file, still falls through to the write.

Callers need a reason for a failure. SaveMacroFile and ExportMacro get an optional std::error_code pointer, defaulting to null so current callers still compile. The code is passed on to platform::writeFileAtomically, which presumably needs an overload that takes an error_code. MacroFilePage::saveAll should then show the failure using a save-failure message built from the path and the code.

For tests, the old test that expected truncation to 853 records goes away. In its place, lists in several families, including 101 M20_Driver records, are saved, loaded, extended and saved twice, and every record must be present at the end. Separately, a sparse file one byte larger than the limit must fail to load, and saving over it must fail without changing the file.